When the audio module is built without the decoding library, it has no way to report a file's playing length. Length should still be available from file headers alone, at least for standard MIDI, PCM or float WAV and Ogg Vorbis. Other kinds should fail with a clear refusal so those builds still work.

Today ProbeLength is the only length probe. It reads the file head, and for MIDI it runs ParseMidiLength itself. It then sets the rate to 1000000 and adds kMidiTailMs worth of microseconds as the tail. Every other kind goes through OpenSndfile, so without the decoding library nothing but MIDI could be measured, and even that code is tied to the same function. I want a header-only path, HeaderLength, that covers MIDI, WAV (PCM or float) and Ogg Vorbis and refuses anything else with an error.

To avoid a second copy of the MIDI tail arithmetic, I move it into MidiPlayingLength, which takes a string_view of the bytes. ProbeLength then just returns MidiPlayingLength(head), and HeaderLength can use it too. That is why the header needs string_view.

Tests should check three things. First, the MIDI result has to match what ProbeLength produced before, tail included. Second, WAV and Vorbis lengths should agree with ProbeLength where both paths are available. Third, MP3 and other unsupported kinds must come back with ok false and a set error.